The program command mishandles a few production situations. If --record or --log points at a FIFO, the run can hang waiting for a reader. If it points at a device such as /dev/null, the records go into the device and are lost. Either case should be refused before any chip is touched, with a clear "not a regular file" message.

A run ended by Ctrl-C, SIGTERM, SIGHUP or a closed output currently exits 0 or 1 as if it had finished normally. Scripts need a distinct status (130) to tell that case apart.

A port that could not be opened in a later cycle of a repeating or watching run is not counted as failed, and it should be. The help text should describe all of this.

Today the record is opened through ProductionRecord::Open and each log through KeepLog. On failure the error is reported with std::strerror(errno). Neither path checks what kind of file it is opening. A FIFO blocks the open until something reads it, and /dev/null opens fine and swallows every record line. I plan to open both through the new append helper that refuses anything but a regular file, and probably route Open and KeepLog through it. That helper reports EINVAL for a FIFO or device, and plain strerror would print "Invalid argument". So both error messages here should go through OpenErrorText, which turns EINVAL into "not a regular file" and leaves other errors, such as EISDIR for a directory, as strerror gives them. Both checks already run before any chip is programmed, so a refusal still exits with kExitFailed and nothing is touched.

The summary loop counts a port as failed when FailureCount is nonzero, or when ok, bad and halted are all zero. That misses a port that programmed chips in earlier cycles and then could not be opened in a later cycle of a repeating or watching run. The task keeps those cycles out of its normal counters. I'll add ConnectFailureCount to bad, and keep the zero-total rule for a port whose start was refused.

For the exit status, the end of the function returns kExitOk or kExitFailed based only on the results. I'll check g_interrupted after the summary has been printed and stdout flushed. If it is set, print a short note to stderr and return kExitInterrupted (130). This check comes before the pass/fail decision, so an interrupted run reports 130 even if every chip that was handled succeeded; the 130 tells scripts the run did not finish its work. Putting the check at the very end means the chips in hand are still finished or stopped and recorded as before. The help text needs to describe the refusal, the new meaning of 1 (a record that could not be kept) and the 130 case.

For tests, the existing signal test should also expect exit status 130 for every signal that ends a simulated run. A new test should pass a FIFO and /dev/null as the record, and a log folder whose port log is a FIFO. In each case it should check exit status 1, the exact "cannot open the record …: not a regular file" or "cannot write the log …: not a regular file" message, and that nothing was programmed.